The loopback HTTP test server's constructor waits forever for the server to report it is running. If the accept loop never starts, a test hangs rather than failing. Startup should give up after a bounded wait and raise a clear error naming the address and port.

Right now the constructor binds, starts a thread that calls listen_after_bind(), and then spins on server_.is_running() with a 1 ms sleep. Nothing ends that loop. If listen_after_bind() returns early, or the running flag is never set, the constructor blocks forever and the whole test run stalls. The hang gives no hint of which server or port was involved. I'll take a steady_clock deadline of 10 seconds before the loop, chosen to be generous for a loaded CI machine, and check it on every iteration. A steady clock is used so wall-clock changes can't affect it.

On timeout the object is only partly built and thread_ is joinable. Throwing from the constructor without joining would call std::terminate when the std::thread member is destroyed. So I call server_.stop(), join the thread, and then throw std::runtime_error with "127.0.0.1:" and port_ in the message. While I'm in here I'll also tidy the include order and the formatting of the requests_ push_back; neither changes behaviour. A test would ideally force the not-started path and check that a runtime_error is thrown and not a hang, but that is hard to provoke reliably.